In the scan form, a teacher decides a doubtful row by typing the row's letters and pressing Enter. This only works when the dialog itself has keyboard focus. If the focus is on the list of pages or the list of problems, that list takes the keys for its own search by letter. The row is then never decided, and the keys may move the selection instead. Deciding keys should work wherever the focus is inside the form. A letter the row doesn't print should do nothing at all. The form's labels and controls should also pass the usual window audit.

Today TScanForm::keyPressEvent does the deciding. With a row in doubt, a letter from A to F inside the row's Darkness size toggles that letter in Chosen, and Return or Enter writes Chosen into the row, clears its doubt, reassembles and moves to the next doubt. The handler only sees keys that reach the dialog. A focused QListWidget consumes letters for keyboard search and takes Return itself, so when PagesList or ProblemsList has focus, nothing gets decided. There is a second problem. A letter past the row's last one is not handled as a decision, so it falls through to QDialog::keyPressEvent, which means a focused widget would act on it.

I'll pull the deciding logic out into a private DecideKey(int) that returns whether it used the key. keyPressEvent calls it and passes any unused key to the base class. I'll also install the form as an event filter on PagesList and ProblemsList, and eventFilter swallows a KeyPress whenever DecideKey accepts it. I considered subclassing the lists or changing their focus policy. A filter is lighter, though, and it leaves arrow-key navigation and the normal list behaviour alone when no row is in doubt, because DecideKey returns false then. A letter in A–F that the row does not print now returns true, which swallows it rather than letting the list search with it. Return and Enter with no doubt, and every other key, still pass through unchanged. That keeps the dialog's default button and Escape behaviour as before, as far as I can tell.

The existing keyboard test should send the Return to the PagesList child instead of the form. That proves the list hands the key on and the sheet still becomes gradable with rows "C","C","C","A". The A and F presses stay on the form, so they still check the toggle and the out-of-range letter. Press needs to accept any QObject instead of a QWidget so it can target the list.

I'll also extend the not-a-scan test. It should show the form, then expect MnemonicClashes and UnnamedControls from the window-audit support helpers to come back empty. That pins down that the form has no duplicate accelerators or unnamed controls. Whether any label or objectName in the form needs fixing for that audit to pass still needs checking against the form's construction.